When the image command creates a picture object, the picture does not take its size from the source at the given zoom. A width written in the command is kept instead. The command's PR_DELAY value is also not used as the animated image's last-frame wait. Both should work, as they do in the player.

TKestCustomImage can already recompute its size from the picture and the zoom through UpdateAutoSize. TKestCustomImages can take a last-frame wait expression through SetLastFrameWait. The creation command, though, seems to work with a TKestControl through virtual hooks. The hook names I am overriding, FitSizeToPicture and KeepCreationExpr, point that way: probably one to size the object after placing its picture, and one to hand over an expression kept from creation. I would rather not teach the command about image classes with dynamic_casts. So I override those hooks here. FitSizeToPicture forwards to UpdateAutoSize, which already does nothing for kinds that do not size themselves. KeepCreationExpr stores the expression as the last-frame wait only when the id is PR_DELAY. SetLastFrameWait copies it, so lending a reference is fine.

A tile must keep its own size. I need to check that it does not inherit the sizing path. The test should cover several cases. A 20-pixel-wide picture at zoom 128 with PR_WIDTH 999 should end up 10 wide, with its left position kept. A tile given width 30 should stay 30 wide. A PR_DELAY of a + 100 should make the last frame last 100 ms longer than on an image created without a delay.